The customer-search test file, and several others alongside it, no longer match the project's formatting rules. Many statements run past the column limit, and the aligned tables of field names and widgets have drifted out of line. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits come with noisy whitespace changes. I want these sources brought in line with the formatter's output so they stay stable under it. Test behaviour must not change: every data row, expected string and comparison should stay exactly as it is.

The test file for the customer search dialog builds its data rows with QTest::newRow chains and checks the dialog through QCOMPARE and QVERIFY2. Several of these statements are single lines well past the column limit. Examples are the "part of a name, any case of A-Z" and "two criteria combine" rows, the lblTrovate comparison in search, and the long concatenations of QStringLiteral and QString padding in resultLineFormat. Other spots are within the limit but misaligned. The criteriaFields table has extra padding in its middle column. The chain and effs lists in enterChainAndHighlights are off by a space in their first column. The continuation lines of the customer values in loadIntoAppointmentCard sit one column too far right. Nothing here is wrong at runtime. The text simply is not what the formatter produces.

The cause is probably that these tests were written or edited by hand, or under different formatter settings, and never reformatted. The same drift shows up in the recontact-list tests, in the Chain and lengths tables of the customer-input tests, and in the Fields array of TSchedaCliente. So I treat this as one pass over every affected file rather than a fix to a single one.

I will run the formatter over the files and accept its output, rather than wrapping lines by hand. Hand wrapping would only drift again. I also do not want to fence the tables off from formatting, because the formatter's column alignment of the initializer lists already gives readable grids. It lays criteriaFields out three pairs per row and reflows Fields and Chain into even columns. That keeps the tables legible and the files stable under repeated runs.

I need to watch that nothing semantic moves. String literals must stay intact. That covers the padded expected lines, the "  Tel. uno " fragment, and the accented "èstetista" and "Èstetista" criteria, since a broken literal would change what is compared. The trailing comment on the "blank criterion ignored" row, about Bianchi Anna's note having blanks, has to stay with that row even if the list wraps before it. In the customer-input tests the typingFilters rows are split one operand per line. That changes only layout, so the typed and shown values have to stay identical. In TSchedaCliente the Fields array has to keep the same 36 entries in the same order, because the static_assert that checks contiguity depends on that order. In the maximum-lengths table, only the spacing between the numbers may change, never the values or their count.

I will also check that no row names change. QTest::newRow tags such as "accented capital keeps its case" identify data-driven cases in the test output, and renaming one would quietly split its history. The order of the QStringList arguments inside each row, the criterion name and text pairs, must stay as they are, because search feeds them to the dialog in pairs.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same set of cases and the same results. A second run of the formatter over these files should then produce no further changes, which shows the files now match the configuration and will not come back as noise in later work.